The two file readers, the one that reads a whole file into a vector and the one that streams it in pieces through a callback, each carry their own copy of the same opening sequence. Each opens the path non-blocking so a FIFO cannot hang, stats it, records its identity, and refuses anything that is not a regular file. The copies have already drifted: only one keeps the comment explaining why the open is non-blocking. I want that logic to exist once, with both readers behaving exactly as they do now, so a future fix lands in both.

Right now `read_file` and `read_in_pieces` each open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Each returns `failure(errno)` if that fails, then `fstat`s and returns `failure(errno)` again on error. Next each builds a `FileLookup`, fills `identity` from `identity_of(status)`, and returns early with `FileStatus::not_regular` when `S_ISREG` is false. Only after that do they diverge, into either sizing the vector from `st_size` or looping over reads into the caller's buffer. The duplicated prefix is the maintenance hazard, and the FIFO comment sits only in `read_file`.

I'll pull that prefix into one helper in the same anonymous area as `DirectoryCloser` and `seconds`. Both callers need three things back: the lookup (status and identity), the open descriptor, and the `stat` result, since `read_file` uses `st_size`. Returning a struct would work, but the existing types already fit. I'll return the `FileLookup` and pass the `FdCloser` and `struct stat` by reference. Inside, I open into a local `FdCloser`, so every early return closes the descriptor through the RAII type. Only on the regular-file path do I `std::swap` its fd into the caller's closer. The caller starts that closer at -1, so the swap hands -1 back to the local, which then has nothing to close. The caller's rule becomes simple: if `file.fd` is still negative, return the lookup as is. That covers open failure, `fstat` failure and the not-regular case alike, because only success leaves a live descriptor. This depends on `FdCloser` tolerating -1 in its destructor. I should check that, or at least confirm it doesn't pass a negative fd to close in a way that matters.

Behaviour has to stay identical. Failures still come from `failure(errno)` with errno read right after the failing call. A non-regular file still reports `not_regular` with its identity filled in and no data read. The regular case still carries the identity into the rest of each function. One subtlety: on success the helper returns a default-constructed lookup with identity set, just as the old code did, so whatever default status `FileLookup` has is still what callers see. The FIFO comment moves onto the helper so it documents both paths.

Tests should pin this down for both readers. A missing path should give the errno-derived failure. A FIFO should return `not_regular` promptly without blocking, with identity populated. A directory should also be `not_regular`. A regular file should come back with full contents and correct identity, and truncated at the limit when smaller than the file. If the test harness can detect leaked descriptors, the failure paths are worth checking too.